Stepping and choosing beam lines in the solver's beam check has its own copy of record stepping and clamping logic, separate from the shared helper that results code uses for the same job. These copies can drift apart. The beam-line choice should follow the same record-choice rules everywhere, with the behaviour users see unchanged.

Right now NextBeamLine wraps by hand: at or past beamCount it returns 1, otherwise line + 1. SelectedBeamLine reads a whole number with readWholeNumber, raises a BadConversion run error if that fails, narrows with toInt16, then clamps into 1..beamCount. That is the same job the record-choice helper does for the results code, which already uses FollowingRecord and ClampedRecord. The helper sits under results, and the solver should not reach into results. So I am moving the header to common alongside numtext and runerror, and pointing its existing includers at the new path. This is better than keeping a second copy in the solver.

ClampedRecord gives back an optional, so I keep the BadConversion error when it is empty and reword the message to say the answer names no beam line. I still need to confirm that ClampedRecord rejects exactly what the old code rejected. That covers a missing answer and non-numeric text. I also need to check how it treats out-of-range numbers and values too large for int16. Tests should pin down wrap from beamCount to 1, clamping below 1 and above beamCount, and the error on empty or non-numeric input.